Three things in the conversion run misbehave. On a FUSE file system, such as a case-insensitive stick mounted through FUSE, a whole-folder flush does not reach the files, so bitmaps may be deleted before their JPEGs are really on disk. A Ctrl-C is only noticed between turns, so a run can keep waiting on a group instead of stopping promptly. And a symbolic link at the target name, or a dangling one, is taken for an earlier JPEG or missed entirely. The run should flush FUSE targets properly, stop at once when asked, and treat links at the target name as a foreign file.

Today makeDurable collects the target folders and, for each device not yet handled, calls flush(folder, true), which is probably a whole-file-system sync. If that succeeds, `flushed` stays true and the per-file flushing is probably skipped. A FUSE file system only learns of a flush when it is done file by file, so a device-wide flush there gives no real guarantee, yet a bitmap's deletion still waits only on that flush. I will make a folder count as flushed only if both stat and statfs succeed and statfs reports a type other than the FUSE magic, 0x65735546. Then `flushed` turns false and the run falls back to whatever it does when the device flush cannot be trusted. I still want to confirm that this fallback really flushes each JPEG.

Stopping works through a shared_ptr to an atomic bool that ConversionRun::stop() sets. The command-line loop only checks its Ctrl-C flag before asking for the next turn. So a turn that is already gathering a group keeps polling in its wait loop for up to kGroupWaitMs per group, and work that has not begun yet can still start. I want the run to read the caller's flag directly. RunSettings gets a pointer to it, the loop in convertJobs stops relaying it, and State gets a stopping() predicate that is true if stop() was called or the pointed-to flag is non-zero. stop() stays, backed by a plain atomic int inside State.

WorkAhead and startImageWork currently take the shared atomic. They should take a callable, a std::function<bool()>, and State hands them a lambda that calls its own stopping(). I could have kept the shared_ptr and copied the external flag into it, but that means something has to poll and copy, and polling is exactly the delay I am trying to remove. The cost is lifetime: the lambda captures `this`, so the work must not outlive State. The header comment should say so, and I need to check that WorkAhead's destructor waits for what it started before State's members go away. The group loop in turn() also has to check stopping() both while waiting and before accepting a finished entry, so a stop ends the group at once.

The third problem is in name(). When existing files must not be replaced, it uses QFileInfo::exists(target), which follows links. A dangling link therefore looks like free space, and a link to a JPEG with matching bytes passes sameBytesAs. It is then adopted as this bitmap's own earlier output and added to `written`, and in a deleting run the bitmap could go. I will use lstat, so any directory entry at that name counts as present. The adoption of an interrupted run's JPEG then applies only when the entry is a regular file; a link falls through to the existing refusal.

Outside this file, the case-insensitive work adds the other half. RunSources remembers case-folded paths, because FUSE gives each spelling its own inode number, and sameFile and WrittenTargets use oneFileIgnoringCase with an optional result, treating an unanswerable folder as ignoring case. The image-work header and its implementation switch to the callable type.

Tests should check three things. A link at the target name whose bytes match, in a deleting run, must be refused with "A file of that name is there already" and keep the bitmap. On a case-ignoring stick, a bitmap named like a JPEG must never be replaced. A stop raised through the shared flag must end a turn without starting new work. Forcing the FUSE branch in a test probably needs a real FUSE mount.